When the program fills in missing card templates in the install's folder, it treats anything standing at a template's name as a template already there. Others in the install's group may write to that folder. So a link, or a second name of some other file, can sit where a template belongs. It is then kept, or written through when the template is made. We want only a plain file of its own under that name to count as present. Anything else should be replaced by a fresh template, and whatever it points at should be left untouched.

Today `writeMissing` skips a template whenever `QFileInfo::exists(path)` is true. That check follows links, so a link to any existing file counts as a finished template and is skipped. A hard link is not told apart from a file of its own either. When a template is made, `writeTemplate` writes to `path + ".part"` in the same shared folder, and then `makeOwnerAndGroupOnly` and `QFile::rename` move it into place. That name is predictable, and the writer opens it by path, so something placed there beforehand is probably written through. The settings file, the workbook reader and the filter files are moving to one helper for reading and writing a file by its own name. The templates should use it too.

For the check, I use `lstat`: only a regular file with exactly one link counts. I build each workbook in a `QTemporaryDir` that only this run can reach. I read it back with `own_files::read` and put the bytes in place with `own_files::writeWhole`, which replaces whatever stands at the name instead of following it. Keeping a `.part` name in the shared folder would leave the same opening. Writing the spreadsheet straight to the final path would bring back half-written templates. I am dropping the separate `makeOwnerAndGroupOnly` step on the expectation that `writeWhole` gives a new file owner-and-group rights, as the settings code's comment says; that needs checking. If the scratch folder is not valid, the build fails, or the read-back is not `Found::File`, the name goes into `failed`.

Tests should cover four cases. A symlink at a template's name is replaced by a regular file while its target stays unchanged. A hard-linked file is replaced. A genuine template is left as it is. No partial files remain in the folder afterwards.